A stored value in the manifest that is longer than about a megabyte (for example an image file name) is probably cut when the global page shows it in its line edit. The page should show every stored value whole, however long, so that saving another field never loses or changes that value.

Today the shim header sets kWholeText to 1 << 20. Its comment describes it as a maxCount for reads that must see a control's whole text, and I believe the line edits take their limit from it too. If so, any value longer than 1 << 20 characters gets cut when shown. The test feeds a frame image name of 40004 characters, which sits above a line edit's usual limit but below this cap, so it never reaches the cap at all. The cause is a fixed cap meeting a manifest that can be as large as we let it be.

I'll avoid picking a bigger fixed number, since any such number can still be exceeded. Instead I'll set kWholeText to std::numeric_limits<int>::max(), which needs <limits> in the header. The test will use (1 << 20) + 40000 'f' characters plus ".png", a name longer than the old cap. It will compare the edit's text size to qsizetype(longName.size()) rather than a hard-coded number. It keeps checking that a 259-character path buffer still holds only 259, and that a save through the frame colour field writes the long value back unchanged. I still need to check that any callers passing kWholeText as a buffer size don't try to allocate that much up front.